Each subsystem currently puts its own commands into a global command registry at startup. This makes it hard to be sure that every code in the target and host command tables has exactly one handler, and that no code is silently left as a no-op. The variables window's VAR family, CLEARVAR and CLEARVAR2 should be reachable through a single dispatch path. That path must also be able to report ownership of a code without running anything.

Today register_variables_commands walks a static table of rows, each with a code, a handler name and a var_form. It calls shell::register_gui_command for each row, and again for 1201 and 1270. The handler names exist only as strings for the registry. Whether a code has an owner is therefore only known after registration happens, and a code that was never registered does nothing at all. The other folders (isa, debuginfo, windows, readers) are moving to a run-or-ask function that takes a command_line and a command_pass and returns a bool. Dispatchers can then chain those functions, and a test can ask every table code for its owner. I'll do the same here with run_variables_command.

I'll replace the row table with a switch, var_form_for, that maps each code to its optional var_form. CLEARVAR and CLEARVAR2 are handled as separate cases. RTVAR and the window-1 RTVAR sizes (1235-1238, 1244) stay unowned here, as the host table's no-ops. Every case goes through shell::owns(pass, ...), so in the ask pass nothing runs. The header now needs shell/command_line.h for command_line and command_pass. The test should check that each host code has exactly one owner, that asking prints nothing and doesn't leave the app busy, and that an unowned code reports that it is unavailable.